List files and INI files each carry their own copy of the logic that detects a byte-order mark and turns raw file bytes into text, with a Latin-1 fallback for bytes that are not valid UTF-8. The two copies can drift apart. Text files should be decoded one way everywhere, with the same handling of UTF-8, UTF-16 and 8-bit bytes.

Here the anonymous-namespace DecodeListBytes strips a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes with the matching decoder. Without a mark it tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when the decoder reports an error. TIniFile::LoadFromBytes does the same thing inline, and it also records which form it found. I plan to move this into one public function in the file utilities, next to SaveTextToFile, and make the INI loader and ListFileLinesFromBytes both call it. I'll reuse the existing TTextEncoding enum for the optional "found" output instead of adding a new type. Big-endian UTF-16 is reported as Utf16LEBom, which matches the INI loader mapping both UTF-16 forms to Utf16LE today.

Here the helper goes away, and so does the QStringDecoder include this file no longer needs. ListFileLinesFromBytes then calls the shared function, and SplitLines is left as it is. The file probably already includes the header that declares it, but I should check. Tests should cover a file with each BOM, where the mark must not appear in the first line. They should also cover plain UTF-8 and bytes that are not valid UTF-8, which must come back as Latin-1 characters and not be lost.